The scoped time-zone setter and the list of zones that time-dependent tests run under both sit in the file-layer test helpers. Other tests cannot reuse them without copying that code. I want them in one shared place, so every suite runs under the same zones and restores TZ the same way. The DMS writer's name should also say plainly that it produces the XML written form. Test behaviour and output bytes must stay the same.

Today `CScopedTimeZone` lives inline in the file-layer test helper header. Its constructor saves the old TZ in an optional string, calls setenv and tzset, and its destructor restores TZ, or unsets it if there was none, then calls tzset again. Next to it is `kTestTimeZones`, holding "UTC0", "JST-9" and the EST5EDT rule. The point, XML, time-text and location-file suites all reach these through that header. Any other test that needs a zone guard has to pull in the whole file-layer helper or copy the class.

I will move the guard and the zone list into their own header, `TimeZoneGuard.h`, and include it from the helper header, keeping the behaviour: same save/restore, unset when TZ was absent, copying deleted. Including it keeps every current includer compiling without touching its includes. The helper no longer needs <time.h> or <optional>, and its top comment should list what it still provides. The call sites become `TimeZoneGuard` and `kTestZones`. That covers the fixtures, the instantiations and the loop in BytesDoNotDependOnTheMachinesZone. `TimeZoneTestName` stays where it is.

While I'm at it, I'm renaming `FormatDmsText` to `FormatDmsXmlText`. The declaration, the definition, its use in WriteAngleXml and the fuzzer round trip all have to follow. The tests should keep pinning the exact strings, such as "+35,41,22.08", "-0,5,0.00", and "-1,2,3.04" for a sign that is not 1. The zone-independence test should still see identical bytes across all three zones.